The span sum routines that total, per span, the absolute change, the change, and the squared deviation from the mean run slower than they should. Each running total is read and written back to memory on every step of the time loop. They should run at full speed with unchanged results: the same sums, added in the same time order, so output stays bit-for-bit identical.

Right now `change_sums` adds straight into the caller's `abs_sum` and `sum` arrays, and `deviation_sums` adds into `dev` while reading `mean` through a pointer. The series `s` is also a `const double*`, so the compiler has to assume a store into a total might change a series value, or a mean. It therefore reloads and stores every accumulator on every iteration, which creates a store-to-load chain inside the unrolled span loop. The fix is to keep the totals in fixed local arrays of 12 and copy the first SPANS entries out once at the end. For `deviation_sums`, the means are copied in once first. Adding `restrict` would also signal no aliasing, but it is non-standard and easy to get wrong. Local arrays remove the problem for every compiler. The per-term order stays the same, so rounding does not change. The same pattern fits the chart scale loop and the X11 grand sums.

Two edge cases need care. First, the size 12 has to cover every SPANS instantiation, so I should check the callers and probably add a static_assert. Second, the old code added onto whatever the output arrays already held. The new code starts at zero and overwrites. I need to confirm that every caller zeroes the arrays before the call and does not rely on totals building up across calls. A test should compare the outputs against the current version bit-exactly, including at the largest SPANS and with short series where `full_end` clamps to `begin`.